The document window still reaches the schema windows, the 3D windows and the editors through loose callbacks in its services: one for activation, one for closing, one for the device editor and one for showing an object on the schema. The frame now reaches these same parts as connected libraries, so the document window should too. Activation and closing should reach every library that follows documents, in a fixed order. Closing should say whether another document stays. The schema and device editor should open only on a real object. Tests should pin all of this down.

Right now `TChildForm` gets its outside windows through separate `std::function` members of `TChildServices`. `FormActivate` runs `RunHook(m_services.Activated)`. `FormClose` works out `last` by checking whether any other `IFrameDocument` in `m_frame->DocumentWindows()` is open, then calls `Closing(*this, last)`. `GotoDevice` moves to the device's branch, clicks the branch grid and then calls `EditDevice`. `ShowOnSchema` calls its hook only when the object is non-null. Each hook is empty unless someone sets it, and nothing groups them by the library that owns the window.

The frame side already talks to `TLibraries` through `m_hooks.Libraries`, with a library command that skips the call when the library pointer is null. The document window should follow the same model, so I am giving `TChildServices` a `Libraries` member. Activation and closing loop over `Libraries.Followers()` and call `DocumentActivated` and `DocumentClosing(*this, last)` on each follower. `GotoDevice` calls `Editors->ShowDeviceEditor`, and `ShowOnSchema` calls `Schema->ShowOnSchema`; both pass references, because the null checks happen before the call. I considered keeping the callbacks and having the libraries fill them in. But that would leave two ways to reach the same window, and the hooks would drift away from the frame's. The remaining hooks (branch visibility, 3D repaint, schema changed) stay as they are for now.

There are several edge cases. A library that is not connected has a null pointer, so the call is skipped, just like an empty hook was. A null object on `ShowOnSchema` calls nothing, and neither does a null device on `GotoDevice`, which returns early. The `last` flag has to be false when the second document closes while the first is still open, and true when the first then closes alone. The followers appear to be Schema, Scene3D and Editors in that order, so the test can compare exact lists. Printing is probably not a follower.

Other code needs to change too. The frame fixture that wires services has to plug in the fake through `libraries.Connected()` instead of setting individual hooks. The frame tests that used `SchemaWindowActive` and `EditPumpDB` hooks move to the fake libraries or a small `IEditors` stub. I still need to check whoever builds the real services in the application, since it assigns the hooks that are going away.

In the child form test, I want a fake that records each call as text together with the document it received. Opening two documents should record the three activation calls twice: three for the first document, then three for the second. A table of cases then covers `ShowOnSchema` with null, with a node at kind 1 and with a working at kind 2, and `GotoDevice` with null and with a gate on a branch pipe. Each case checks the exact calls and that every call carried the first document.

For closing, I mark each document unmodified so no question is asked, close it through `CloseDocumentWindow` and let the event loop settle. After the second document closes, I compare only the first three recorded calls to the non-last closing list. Switching activation back to the first document probably adds more calls after those three. The final close must produce exactly the three "last" closing calls.